The linkage tests check that every gauge header is complete and that the gauge table ends with a null entry, but nothing checks the element trees beneath each gauge. The host walks each element's failure list until it reaches the end entry, and it expects icon records to carry the value 1 in a particular field. A missing or unterminated failure list, or a wrong icon field, would therefore go unnoticed until the host runs. I want a test that walks every gauge's elements, including nested ones, and fails on any of these problems.

The existing Linkage test walks `Linkage.gauges` up to `kMaxGauges` and expects a null after the last entry, and it stops there. Each `GaugeHeader` has an `elements` list of `ElementHeader*`, and each element has its own `next` list, so the data forms a tree. Each element has a `failures` array that ends with an entry whose `key` is 0, and elements of type `ElementIcon` are really `IconElement` records with a `one` field that must be 1. A bad list is an easy mistake in static tables, and the host would read past its end. I'll add a recursive helper that visits every element, asserts `failures` is non-null, and counts entries up to the end key. I cap the count at 32 so a missing terminator fails the test instead of running off. The helper also casts icons to check `one`.

I'll guard the walk as well. Recursion depth stays under 512, each sibling list is capped at 256, and null lists or null entries end a level, so a cycle or a broken list can't hang the test. Per gauge I expect at least one element, so an empty tree shows up. Across all gauges I expect the total to exceed 1000, which probably catches a walk that quietly stops early. Failure messages include the gauge name, and the null-list and icon checks also add a running element count so a bad record can be found.